While the app reconnects, the "reconnecting" pill sits just under the status bar, a title-bar height plus a small gap down from the top. In that spot it covers the title, the name, or the tabs of the screen underneath. The pill should float where toasts float instead: a fixed distance above the main screen's tab bar, or above the home-indicator area when there is no tab bar. It should stay horizontally centred and narrower than the window. The screen beneath must remain visible and usable.

Today ReconnectingIndicator::update computes its top as the larger of the status bar height and the top safe-area inset, then adds titleBarHeight and gap, and places the view at that y. The assumption is that a title bar always sits there. In practice the pill lands on the screen's header content. Toasts already have a place that avoids this, near the bottom above the tab bar, so the pill should follow the same rule rather than get another guessed offset at the top.

I plan to replace titleBarHeight and gap with a single aboveBottom of 50, matching a toast. In update I take the larger of _Utils::mainTabBarHeight() and the bottom safe-area inset. Then I place the view so its top is bounds.maxY minus aboveBottom, minus that value, minus ReconnectingView::height. Using the maximum means that with the main screen loaded the pill clears its tab bar. Without it, the pill still stays off the home indicator. The header comment and the class comment have to describe the new spot.

In the test, I rename the case and assert on the pill's maxY. No main screen has loaded there, so I expect it to equal the window's maxY minus aboveBottom minus the bottom safe-area inset. That expectation assumes mainTabBarHeight stays at or below the inset in that state, which probably holds but is worth checking. The centring and narrower-than-window checks stay. The button meant to catch taps through the pill now has to sit at the bottom of the window and span its full width, about 200 points tall. That keeps the "screen stays usable" check meaningful where the pill now appears.